If a recording's record of what it saved to the photo library is lost (deleted by hand, or lost to a damaged disk), saving the same frames again puts the frames already saved into the library a second time. This can follow a kill partway through a save. The library holds those frames and should be the authority. Each frame should end up in the library exactly once, and the user should be told which frames were already there.

The restart test already covers this sequence: two frames are saved, then a batch is stopped at its next frame by holding the photo library's lock, and the process is killed there. After a start, the same save should leave each frame in the library once and report the two saved earlier as already there. That test leaves the recording's record of saves in place, so it never shows what happens when that record is gone. The saver probably trusted its record alone, so losing the record meant every frame went to the library again.

I will extend the kill scenario rather than write a separate one. After the kill and the release of the lock, I delete `record` with `fs::remove` and assert that the removal succeeds, so the test cannot pass if the file was never there. Everything after that point stays as it is: two assets before the start, the two earlier frames reported as already there, and a repeated save adding nothing. The header comment should say that the record is lost and what used to happen without it.